Pictures saved as HEIC or AVIF lose all their metadata today. The EXIF, XMP and colour profile a phone puts into its photos are dropped, and the notes only report that the writer keeps none of it. A user who edits a phone picture and saves it in its own format loses the capture date, camera data and colour profile. The wanted outcome is that HEIC and AVIF saves keep EXIF, XMP and the ICC profile, as WebP saves already do, and that only IPTC is named as left out. The metadata round-trip tests should cover HEIC and AVIF the same way they cover the other formats.

The round-trip test has one reader, `ReadWithExiv2`. It opens a file with Exiv2's ImageFactory, reads its metadata and keeps the EXIF keys listed in `kExif`, all of the IPTC, and the XMP `Xmp.dc.title`. `MakeTagged` builds a 64 x 48 picture in a chosen coder and depth and writes every kind of metadata into it through Exiv2. The suite then saves under another name and compares what comes back before and after. HEIC and AVIF are not part of it, because the saver dropped their metadata and the Heif test asserted that it did.

The saver now carries EXIF and XMP for HEIC and AVIF. `KeepsExif` and `TellMetadataLeftOut` count these formats with WebP, and the loader reads the HEIF blocks through `ReadHeifMetadata`. So the round-trip suite should check them. Two problems stand in the way. First, the Exiv2 in this build probably cannot read a HEIC's metadata, so opening the file with ImageFactory tells us nothing. Second, Exiv2 cannot write into a HEIF either, so `MakeTagged` cannot tag one directly the way it tags a JPEG.

For the source picture I do what a phone effectively does. I make a tagged JPEG at `path + ".jpg"` by calling `MakeTagged` recursively, then run libheif's `heif-enc -q 90` to turn it into the HEIC or AVIF, since heif-enc carries the JPEG's EXIF and XMP across. I call it through `std::system` and assert a zero exit status. The failure message names libheif-examples so that a missing tool is obvious. `<cstdlib>` is needed for `std::system`.

For reading I split the gathering part into `Collect`, which takes Exiv2's ExifData, IptcData and XmpData. `ReadWithExiv2` gains a `heif` flag. When the flag is set, it loads the file through `imageio::LoadImageFile` and decodes the loader's blocks with Exiv2: `ExifParser::decode` on the EXIF block and `XmpParser::decode` on the XMP packet, with an empty IptcData. The EXIF block may start with the six-byte "Exif\0\0" header. I strip that prefix when it is present, because the parser expects the TIFF header first. This relies on libheif's reading, and the comment says so. I chose this over writing my own HEIF box parser in the test, which would only repeat the loader's code.

`TRoundTrip` gets `heif` with a default of false, so the existing entries stay valid. Heic and Avif are added with `iptc` false, since these formats hold no IPTC. The source file's name must now carry the right extension, because heif-enc and the loader probably choose the format from it. For HEIF cases the source becomes `in.` followed by `saveAs`. The other cases, which used plain "in", now use "in.file". That should make no difference, because the coder is passed explicitly, but it is worth a look.

The test still checks that the EXIF before saving equals `kExif` and that there is exactly one XMP title, which also confirms that heif-enc really carried the metadata across. After saving it checks that EXIF and XMP come back equal, with the notes printed on failure. The Heif test file changes alongside, expecting one note instead of two and the EXIF, XMP and ICC to come back. The documentation for `SaveImageFile` changes too.